When a run starts, the window guesses the file's kind from its first line before the real source check runs. It then picks moving bars or the progress bar from that guess, so the display can disagree with what the run actually reads. The display should follow the source check's own verdict. The window should also stop keeping a second copy of the locale that the host already holds.

Right now Button1Click calls kindByFirstLine as soon as it has the path, before the host check, and passes "expected == GaebXml" into startRunDisplay(bool movingBars). The window also keeps its own common::LocaleSettings locale_ and hands it to both host::Axl_1 and ConversionRun. So there are two sources of truth: the first-line guess against the run's source check, and locale_ against the host's locale. If the guess differs from what the check recognises, the wrong bars show.

My plan is for startRunDisplay() to always begin with the progress bar. A separate showMovingBars() switches to the moving bars, and a kind listener set on the run calls it once the check recognises an XML run. kindByFirstLine stays only for the no-host message, because no run takes place there. The locale goes straight into Axl_1 from the environment, ConversionRun loses its locale parameter, and locale_ and its include go away. The outcome flags become the RunEnd switch. A test should check that an XML file switches to the moving bars only after it is recognised, and that a non-XML file never does.